The manual player window keeps playing its music while a scheduled programme, such as a class bell, sounds, so the two are heard over each other. The music should pause while a programme sounds and resume on its own afterward. Music requested during a programme should wait until the programme ends.

Right now the manual player's context carries only the player, recorder, file chooser, balance and dialog hooks. It has no way to learn that the bell core has started or ended a programme, so nothing stops its playback. I'll give ManualPlayerContext an optional pointer to a small shared object, a ProgrammeGate, that the wiring feeds from BellCore's programmeStarted and programmeEnded. I'll default it to null so other callers and the tab setup keep working unchanged. The window listens to that gate rather than to BellCore directly, because the core exists only once the scheduler starts, while the gate can exist from the start. The gate can also carry back a "waiting" state, so the first tab can show a notice.

I'll keep a waitingForProgramme_ flag in the window. When a programme starts while music is playing, the window pauses and marks itself waiting, and resumes when the programme ends. If the user presses play during a programme, playback is held back until the programme ends instead of starting over it. If the user presses play while the window is waiting, it stays paused and drops the auto-resume. Closing or destroying the window has to clear the waiting state so the notice doesn't linger. A test should check three things: playback pauses on start, the gate reports waiting, and playback resumes on end. I'll expose the flag through a public getter so the test can read it.